The protocol viewer's timeline has several rough edges. At a high zoom one step of the scroll bar jumps farther than a picture's width, so stretches of the training are skipped. The time cursor and its hover texts stay on the picture after the mouse has left it. Stage titles and durations pile on top of each other when stages are short or the zoom is small. Click labels can still collide with earlier ones. A selection reports only its length. Scrolling should reach every part, the cursor should follow the pointer, texts should not overlap, and a selection should also give its click and correct-click counts.

Today the scroll bar has the range 0 to TTimeLineGeometry::ScrollReach with ScrollPage as its page. The geometry turns a position into an offset as position / ScrollReach times the extra length. That extra length grows with the scale, up to MaxScale of 10000 percent, so at a large zoom a single position is worth more than one picture width. Scrolling by arrow or page then skips whole parts of the axis. I keep the mapping but split each coarse position into ScrollFine finer ones, which gives a new ScrollPositions range. The geometry clamps and divides by that range. In ApplyScale I then set the page step from ScrollPageFor, which is about one picture width (the width less 20) in positions, clamped to between 1 and ScrollPositions. The single step is a tenth of that, at least 1. A page always moves by one picture and the thumb shows the visible share. I set the steps under a QSignalBlocker so that changing them fires no scroll handler. The constructor starts with the page equal to the whole range, and the bar stays disabled until there is extra length.

The cursor is drawn at CursorTime_ no matter where the mouse is, and the click and event hover checks compare against g.X(CursorTime_). So after the pointer leaves, a stale line, time and hover text remain. I add a PointerOver_ flag. It is set on mouse move and cleared on QEvent::Leave, but not while Dragging_, so a selection drag that leaves the picture keeps working. It is also reset in LoadProtocol and showEvent. A CursorX helper returns minus infinity when the pointer is away, so OnMark never matches, and DrawCursor returns early. Leave returns false so that normal handling goes on.

TLabelPlacer compares a new label only with the last one drawn. Labels that do not come in left-to-right order, or that are wide, can still overlap an earlier label. I keep the drawn rectangles sorted by left edge and track the widest. Then Fits only has to scan from r.Left minus the widest. Place becomes Fits plus an insert. NextIsWhite counts the stored rectangles, so the colours still alternate over the drawn ones. Fits is public so that a caller can check before committing.

Stage titles and durations are drawn without any check. I use two placers, one per row, because the title row and the duration row sit at different heights. A stage is drawn only when both texts fit, and only then are both placed. That way no orphan duration appears under a missing title, and a short stage at a small zoom simply goes without texts.

For the selection I gather each TClickEvent's time and IsCorrect verdict while decoding events. I stable-sort them by time, because I would rather not rely on the decode order being chronological. ClicksWithin uses lower_bound and counts up to hi, ends included. SelectionText is built as system text and passed through Sys, the same way the other texts are.

For tests I expose CursorShown, DrawnLabels, StageTitlesDrawn and SelectionClicks. A test should check these things. No two drawn click labels touch. StageTitlesDrawn drops at a low zoom for closely packed stages. The selection counts include clicks exactly at its edges. The cursor is hidden after a Leave, but not during a drag. ScrollPageFor returns at least 1 at MaxScale and the full range when there is no extra length. Position ScrollPositions still maps to an offset of the full extra length.